Each start of the tool wipes the previous traffic log. Korvane_data.csv is opened and truncated, so an earlier session's capture is gone as soon as the tool is restarted. When the log cannot be opened at all, or another instance already holds it, the tool silently runs without one. When writes start failing later, because the disk is full or a pipe reader has stopped, nothing says so either.

I want earlier logs kept whole under a name that shows when they began. The user should be told at start how the log fared and where the old one went. The user should also be told whenever writes start failing or work again, so no capture is lost unnoticed.

Today OpenLog creates a QFile on the fixed name and opens it ReadWrite. It takes an exclusive lock through Platform::tryLockExclusive and then calls resize(0) to cut away the old content before writing the header. Every failure path just returns, leaving logOpen false with no trace of why. After that, the result of write() in PressFile_Slots and of flush() in OpenLog and FlushLog is thrown away.

Keeping old logs means moving or renaming the previous file before this run's file takes the name. That has to happen only when no other instance holds the lock, and it has to cope with a link sitting in the log's place. That logic belongs in its own unit, LogStarter::start. It returns the opened file plus a state, the path written, where the previous log was kept, and the system's reason when there is no log. I avoid patching the truncate into a rename inline here. Display copies those fields into a LogStatus that Korvane reads at startup for its notice and status strip. Only setWritesNonBlocking stays here, applied once the state is Open.

For write failures I add NoteWrite(bool). It reports only transitions, so a watcher isn't called on every row. It captures errno immediately, before anything else can overwrite it, along with errorString(). A row write returning negative counts as a failure. Flush results drive recovery, since a later successful flush clears the failing state. Korvane has to register the watcher and render the notices.

Tests should pin down several cases. Repeated runs each keep the predecessor whole. A headerless foreign file is kept under its modification time. Runs that start within the same second get distinct kept names. A link in the log's place is handled. A second instance still leaves the log alone, and an open failure still leaves the view working.